Tests that show the error dialog can write VQERR.LOG outside their own folder. Only the audit fixture points TEMP at the test folder, and it leaves TMP untouched. Every test program folder, including the one the connection dialog tests use, should also serve as the temporary folder for both TEMP and TMP. That keeps each test's files inside its own folder.

Right now AuditConDemo saves TEMP in SetUp and points it at entorno().Carpeta(). It puts the old value back in TearDown, keeping it in a private QByteArray. Only that fixture gets this, and TMP is never set. The base environment, EntornoPrueba, and the connection dialog's AccesoPrueba leave both variables as they are. So the error dialog's VQERR.LOG probably lands in the real temporary folder there. Two test files already define their own scoped environment-variable class, almost the same class twice.

I plan to move that class into one shared support header and let EntornoPrueba own a scoped TEMP and TMP pointing at Carpeta(). AccesoPrueba does the same with its QTemporaryDir. Because the values now come from the base fixture, AuditConDemo drops its own save and restore, and its header comment changes to match. Restore has to handle a variable that was unset before, so it is cleared again instead of left empty. The tests that already exist should still pass, and an error-dialog test should find VQERR.LOG under the test's own folder.